The FM sound core renders every sample by stepping all eighteen operator slots and working out all nine channels. It does this even when a channel is just holding a steady value, such as a note with no phase or envelope movement. That cost is paid for every sample at the output rate, and in a mostly quiet tune it is almost all wasted. I want sample rendering to be noticeably cheaper in these common cases. The output must stay bit-for-bit identical to today's, including across every kind of register write, rhythm mode changes and the per-channel enable switches.

RenderSample currently runs AdvanceSlot over every slot first, then takes outputs. It sums channels 0–5 as melody, then handles each of channels 6, 7 and 8: as melody if the patch number is at most kMaxMelodicInstrument, otherwise as rhythm. In rhythm mode the bass drum, the hats and snare pair, and the tom and cymbal pair each feed a rhythm total. The result is saturated after scaling. The work per sample is fixed, whatever the chip is doing. ChannelOutput's early return on a Finished carrier skips only the output math, not the slot advance.

The slot advance itself is the cost I want to avoid for channels that cannot change. The cross-reads all stay within one channel: the high hat reads the snare's PhaseOut, the cymbal reads the tom's PhaseOut, and the bass drum uses channel 6's two slots. So I can restructure into a single per-channel loop that advances a channel's two slots and then takes its output. Order across channels does not affect the result. I mark the loop with unroll 1 so there is one compact copy of the channel code, and I force-inline AdvanceSlot, ModulatorOutput, CarrierOutput and ChannelOutput into it.

For melodic channels I add a settled state. I can't simply guess from register values that a channel is static, because feedback, envelope state transitions and the Output0/Output1 history may still be moving. So I use a cheap gate. Both slots must have zero PhaseStep and zero EnvelopeStep, and neither patch may use AM. AM is ruled out because tremolo changes EnvelopeOut through the LFO, which lives outside the slot, so a single unchanged sample proves nothing. PM needs no check: with PhaseStep zero the scaled increment is zero too. When the gate passes, I snapshot the fields a sample can change (phases, envelope phase, out and state, both outputs, feedback), run one normal sample, and compare. If nothing moved, the state is a fixed point: I record the channel as settled and cache its output. Rhythm channels never settle, since RhythmChannel advances their slots and works out their output every sample.

The cache has to be dropped whenever a channel's inputs change. SetChannelEnabled must clear it, since it directly changes whether a channel outputs anything. Every register write path must clear it too: F-number, block, key, sustain, instrument, volume, the user patch, rhythm mode and the test register. Those writers live elsewhere in the file and each needs a look to confirm it calls the new clear. I clear all channels at once rather than tracking which one a write touched, because user-patch and rhythm writes affect several channels and writes are rare. One remaining gap: slot fields edited directly from outside are not noticed until the next write. I note that in the header.

In the header I declare the new per-channel helpers and add the settled flags and cached outputs per channel. The sum becomes one int32, scaled and saturated as before.

The test should prove identical output. It runs a script that touches every kind of register write while notes sound, a few hundred samples apart, including rhythm on and off with keys and volumes, the test register, and channel switches. It hashes every sample and pins the hash to the value today's per-sample code produces. A second check holds a note at F-number 0 until it reaches its steady level, the sine's first entry of 25. It then confirms that switching the channel off silences it and switching it back on restores it, since that is exactly the case the cache would otherwise get wrong.